Creating a new file for writing currently costs an immediate fsync of its parent folder, before any data has been written. A writer then syncs the file again later, so every new file pays for two journal commits where one would do. That doubles the sync cost on small, frequently created files such as a run journal. The guarantee is still wanted: any record that has been synced must never end up in a file that a crash leaves without a name. What should change is that the name reaches the disk together with the file's first sync or its close, in a single commit.

Today `PosixFileSystem::createNewFile` opens the file with O_CREAT|O_EXCL, hands it to the folder owner, and calls `fsyncFolder(parentFolder(path))` before it returns the `PosixOutFile`. The folder sync is the right idea, because a synced record must not sit in a nameless file after a crash. But it happens at creation, while the file is still empty. The data then gets its own `fdatasync` in `sync()` or `fsync` in `close()`, so a new file costs a separate commit for its name and another for its data.

What matters is the order. The name has to be durable by the time the first synced data is, not before. So I'll let `PosixOutFile` carry the parent folder of a freshly created file and sync it right after the file's first successful `fdatasync` or its `fsync` on close, whether or not that `fsync` succeeds. On a journaling file system the folder sync then probably rides along with the data commit. Files opened any other way pass an empty folder and behave as they do now. The folder is synced only once, because I clear the string after the attempt. As before, a folder that cannot be opened or synced is ignored: the file still exists and its name waits for the system's own flush. I keep the existing error handling as it is. `sync()` returns early when `fdatasync` fails with anything other than EINVAL, and I put the folder sync after that check so a failed data sync doesn't mark the name as done. `close()` already carries on after a failed `fsync`, so the folder sync there just follows it. A destructor-driven close still does the whole thing.

This shifts callers' expectations. The `FileSystem::createNewFile` comment should say the name is synced by the first sync or the close. `RunJournal::finish` currently writes its end record with a sync and then closes, which syncs again; it can rely on the close alone.

A test should check that a new file's folder is synced only after the first data sync or close, that the folder is never synced twice, and that files not created through `createNewFile` never sync their folder. It should also check that a failing folder sync doesn't change what `sync()` or `close()` return.